Two behaviours of a run on the Twenty folder are unchecked. Clicking Stop while the folder is still being counted, before any emails are extracted, should give only the "Object variable or With block variable not set" error from PushButton3_Click, no rows, a total of 0, and an idle window. The email list should also keep repainting during a run and afterwards.

PushButton3 starts a run and, while the run is going, shows "Stop" and serves as the stop button. The run yields to the event loop, and the first yield comes while the folder is being counted, before any extraction. A stop at that point probably reaches code that expects state the extraction has not set up yet. The expected result is what the tests need to fix in place. Every error report should begin with "Object variable or With block variable not set" followed by "in Ostrevan2021/08/31.Form1.PushButton3_Click " (I am not sure why the form is named that way). Beyond the reports, ListView1 should stay empty, Label1 should read "Total Number Of Emails: 0", and verifyIdleState should pass. I fire the stop through the WhenDuringRun helper once the button text is "Stop". I check that it actually fired, that at least one report exists, and that every report matches, because there may be more than one.

For painting, the run probably holds back screen updates in some way while it fills the list. If that is never undone, the window freezes. I install an event filter on ListView1's viewport that counts Paint events. After the run it must have seen at least one, and the list must hold 20 rows. After the run I call update() on the viewport and use QTRY_VERIFY to wait for a new paint, since paint events are delivered asynchronously.